The filter-survey code (CSV row building, the findings text, the PDF report, the survey window and its tests) has drifted from the project's usual formatting. Some lines run long, long argument lists are packed unevenly, and wrapped string literals and ternaries are broken in several inconsistent ways. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want these sources brought into line with the formatter's output, so later edits only show real changes. Nothing the survey produces should change: not the CSV, the findings wording, the table, nor the PDF.

In this file, `surveyCsvRow` builds the "Enabled" cell with a nested ternary. `slotDisagreements` and `surveyFindings` build the human-readable findings from `QStringLiteral` templates, which are split across two adjacent string literals and then filled with chained `.arg(...)` calls. The logic is fine. The layout is not what the formatter emits. The ternary is wrapped after the `=` instead of hanging off `s.enabledInMode`. The split literals begin on the same line as `out <<` or `QString line =`, while the formatter wants the opening parenthesis to break and the literal pieces to sit on their own indented lines. The `.arg` block for the passband-centre message can also now fit the `configuredOffset` fallback on one line.

I am treating this purely as a formatting pass: I rerun the formatter and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone formats the file. Restructuring the code, for example by pulling the messages into named templates or a helper, would also shorten the lines, but it changes more than the task asks for and mixes a behaviour-neutral cleanup with a refactor. A whitespace-only change is much easier to review, since nothing but indentation and line breaks should move.

The one real risk is the string text. Each message is two adjacent literals that the compiler joins, so the trailing space at the end of the first piece ("...than its configured ", "...but its loss ", "...from the points ", "...where its ") has to survive. Every `%N` placeholder and the order of the `.arg` arguments must stay exactly as they are. The same care applies to the "yes"/"no"/empty choice in the Enabled column, because `showTable` in the window splits the CSV row on commas and shows "-" for empty cells.

The same pass touches the sibling files. In the report writer, the `heads` and `units` lists are realigned, the `xOf`/`yOf` lambdas are unfolded into bodies, and the `drawText` and serial-number `w.text` calls are rewrapped. In the window, `kColumns` is realigned and the `QTableWidgetItem` construction is rewrapped. In the survey test bench, the `radio()` state list gets one entry per line, the rx-enabled flags loop gets a body on its own line, and a long `QCOMPARE` is rewrapped. The report's trailing comment loses one space before the slashes. None of these should alter values, column order or the strings drawn.

For verification, the existing survey tests are the right guard. `surveysEveryMainSlot` compares the exact findings text, including the FL4 centre message with its "0.00 kHz" offset and "0.15 kHz" correction, and it checks the final summary line. Those should pass unchanged. It is also worth making sure that running the formatter again over these files now yields no further edits. Comparing a CSV export and the PDF text before and after would probably confirm that the output is byte-identical.